The wizard's WEP page and the access-point configuration page each carry their own copy of the WEP controls: key size, authentication, pass phrase, transmit key and four key edits. Each page also has its own copy of the logic that fills the sizes, masks stored keys, turns a pass phrase into keys and clears the secrets when the size changes. The two copies have already drifted. On the wizard page only typing in the first key drops the pass phrase. Both pages should share one WEP key editor, so that they behave the same and later fixes only need to be made once.

Today TFrameWEP declares thirteen controls (LbWEP, CmbWEP, LbAuthen, CmbAuthen, LbPhrase, EdtPhrase, LbDefKey, CmbDefKey, LbKey and EdtKey1 to EdtKey4). It also has handlers for them: CmbWEPSelect, CmbDefKeySelect, EdtPhraseChange and EdtKey1Change. Its private state is FillSizes, SelectedSize, adapter_ and the filling_ and generating_ guards. TFrameAPCfg has almost the same set, but it uses an EdtKeyChange in place of EdtKey1Change and a LoadSecurity in place of SelectedSize. That difference is the drift. The wizard reacts only to the first key edit when it decides to drop the pass phrase.

I will move all of this into a TWEPKeyEditor in pages/Uwepkeys.h. Each page holds it as std::unique_ptr<TWEPKeyEditor> Wep. The editor owns the controls, the handlers, the guard flags and the adapter pointer. I could use a base class shared by both pages, but the two pages already derive from TPropertyPageFrame and have different layouts around the WEP block, so composition fits better. On TFrameWEP, FirstFocus becomes a one-line call to Wep->FirstFocus(). Adapter() returns Wep->Adapter(), so AttachAdapter has to pass the adapter on to the editor. The AdapterNotify override goes away from this page. I still need to check where its work now happens, probably in the editor. InitPage must create Wep before anything uses it, and I should check DonePage and the page's source file for any teardown order that depends on the old raw members.

The tests now reach the controls through page->Wep, and they call Wep->CmbWEPSelect directly, so the editor has to expose those controls and handlers publicly. The WEP page test should pin down three things. First, typing into the third key also clears the stored pass phrase, which is the new shared behaviour. Second, stored keys still show masked until the first key press replaces them. Third, changing the size still empties every secret and sets the key length limits (26 for 128-bit keys, 10 for 64-bit keys). The access-point tests should confirm that the size list, the save-time key check and the case where WEP is disabled all still behave the same through the editor.